When velto restarts and finds a programme note beside a partial recording that it cannot read, the warning says the programme was "kept" beside the file. Elsewhere the recorder's warning about a note it could not write is awkwardly phrased. Both messages should state plainly what happened.

At startup, the constructor looks at each leftover partial file. It copies the report into interrupted and, if the file has a note, calls readProgrammeNote. When that read fails, it prints "the programme kept beside <partPath> is ignored: <why>." Otherwise, when a note exists, it marks the report with reasonKey "interrupted". The condition !file.note.empty() is written twice, and the unbraced if/else-if sits next to a multi-line stream statement. That is easy to misread. I'll compute the condition once into a local bool named noted and put braces on both branches. The control flow stays exactly as it is. A file without a note still takes neither branch.

In the same pass I'll change the wording. "Kept" becomes "noted" here, and in Recording::run the note-unwritten warning text changes too. A test should check that an unreadable note produces the new stderr text ending in ": <why>." and that a readable note still sets reasonKey to "interrupted".